Repeated exact exports of a whole mesh are still slower than they should be. Element texts are already kept between exports, so most of an export's time now goes into walking every edge, face and region to find the tree roots, reading each entity's attached data. In an adaptive loop that exports after every refine/coarsen pass, only a few entities change each time. I want a second and later exact, non-boundary export to find its roots from what has changed since the previous one. Its element section must stay byte-for-byte identical to a fresh export.

Today `exportDGFileBuffered` finds roots the same way on every call. For each dimension from 1 to 3 it runs `walkPrefetched` over `beginall(d)`..`endall(d)`. It reads `parentTag` on every entity, keeps those without a parent, and asks `keep->kept(e)` whether a text is stored for each one. Once `TreeTexts` replays stored records, this walk over all entities is the main cost. Yet between two exports in a refinement loop the set of roots barely moves.

My plan is to remember the roots a successful exact whole-mesh export found, per dimension and in walk order, together with the slot of each root's text. The next export then updates that list from the changes instead of walking. The hash table gets a journal of additions and deletions per dimension, each change carrying its bucket. Walk order is by bucket and, within a bucket, newest first. So I store each root's bucket and a rank: the walk hands out -1, -2, … and later additions take increasing values from `nextSeq`. Deleted roots drop out of the list without changing the order of the others. New roots go in by a sorted merge using `walkPrecedes`. A small bit filter on the deleted addresses saves most of the set lookups.

A root can also appear or disappear when a parent is set or removed on an entity that was neither added nor deleted. The journal does not see that, so `setParent` and `deleteParent` report to `noteParentChange` while `parentChangesKept` is on. If any such entity is outside the added and gone sets, I fall back to the walk. I also fall back in all of these cases:
- The table serial, the bucket counts, the `TreeTexts` serial (`done()`) or `treeTextsEpoch` differ from what was stored.
- A journal has ended, either through a resize or by outgrowing the larger of 4096 and the entity count.
- The parent-change list grew past 4096 plus the number of kept roots.

Keeping every path exact and falling back otherwise seems better than patching the list more cleverly.

The stored slot numbers need to be checked. `keptAt` accepts a slot only if it is in range, still belongs to that root, and was written by the last successful export. To support that, `forgetTreeTextOf` has to call `trees.forget` so a stale slot's serial is cleared. That requires `trees` to be file-scope thread_local instead of local to the function. `finish` must return the slot it assigns, so the newly walked list can record it. Entities that were added and then deleted before the export show up with `live` false and are skipped.

If the export fails, the lists must not survive. I clear `lists.table` before the flush and only refill it on success: swap in the walked lists, record bucket counts, restart the journals, and clear the parent changes. Boundary exports and non-exact exports never read or write the lists. `mMeshEntityContainer` also needs a non-const `table()` so the journals can be started.

The test should run exact whole-mesh exports back to back on quadrilaterals, triangles and tetrahedra, with random but seeded refinement and coarsening in between. After each pass it compares the kept-path element section with a freshly made one. This covers inner edges and faces becoming roots, merges removing roots, and table growth forcing resizes. It should also assert that the passes really did change the leaf count.